Choosing where the calibration unit hangs, whether a serial device or the built-in simulated unit, is tied to the Qt platform layer. Code that only needs the port choice or the simulation has to pull in that layer, and it has to type-probe the link for the simulated unit. The port choice should sit with the device code, and any link should say directly whether a simulation is behind it, so calibration and tests can reach the simulated examinee and the simulated examiner's hand without those probes.

The platform file currently defines UnitPortChoice and unitPortFromSettings. The function reads UnitDevice ("SIM" in any case means simulated), falls back to /dev/ttyS<UnitComPort − 1>, and takes UnitBaudRate with a default of 19200. It needs an upper() helper plus the numbers and settings_list headers for that. makeUnitLink then turns the choice into a link. The calibration window reaches the platform namespace for the choice, and it uses dynamic_cast on SimulatedLink to build an AdjustingDevice. The tests use simulatedExaminee, which casts the same way. These casts tie consumers to the concrete class.

I'm moving the choice and its settings parser into the device layer, probably a unit_port header. Here I drop the parser, the helper and the unneeded includes, and makeUnitLink takes device::UnitPortChoice. The header includes the new device header and no longer forward-declares SettingsList. The behaviour of the parser has to carry over unchanged, including the EConvertError when a needed UnitComPort is not a number. Its test moves with it. The pty tests should pin down two things: a real QtSerialLink reports a null simulation(), and a SIM link exposes the scenario's examinee through simulation().